When the core refuses a connect, the app only shows a generic "Failed to start VPN" message. The core's answer to that refused connect usually carries a reason in its "error" field, and the app throws it away. The reason should be kept and shown in the error details so the user can see why the connect failed and act on it.

Right now CoreApiService::connectById returns only the success of the answer. That holds both for the first attempt and for _retryConnect after it starts the core, so any refusal body is discarded. I want the service to keep the reason from the last refused connect, readable through a const accessor, so VpnService can copy it after a failed connect and HomeController can put it in the error details. I don't want to widen the return type of connectById. Keeping a bool keeps the current callers simple, and a stored optional is enough because connects run one after another.

I clear the reason at the start of every connect, so a stale reason never survives into a later attempt. A shared helper handles both the direct answer and the retried answer. It clears the reason again, returns true on 2xx, and otherwise reads the "error" field. It stores the field only when the body is an object and the field is a non-empty string. If the JSON cannot be parsed, it swallows the exception and leaves no reason. Transport failures also leave none. Tests should pin down each case: a 400 with a reason, a 400 with an empty or non-string error, a malformed body, a success after a refusal (the reason is cleared), and a refusal on the retry path.